Some slow work in the tool has no child process behind it, for example copying gammu's output to the saved file, which can hang on a slow or stuck disk. While it runs, the window seems frozen: no busy cursor, no repaint, and no way to give up. Such waits should behave like a running gammu command: input is blocked, the cursor turns busy, and after about a second a small window names the work and offers a Stop button. The caller must learn whether Stop was pressed.

ShellCall already gives the behaviour I want. It uses an InputBlocker, shows a busy cursor after kBusyCursorAfterMs, and after kProgressAfterMs opens a CommandProgress with an elapsed-seconds counter and a Stop callback that marks it as stopping. All of that is driven by a child process, though, so work done on a worker thread, which is probably how the save copy will run with an atomic flag, has nothing to wait on. Rather than faking a process, I want a second entry point, WaitWithProgress, that takes a `done` predicate and a `stop` action. It runs a nested wxGUIEventLoop so the windows keep painting. A wxTimer polls `done()` every kWaitTickMs (20 ms, finer than kTickMs, because a quick copy should return promptly) and grows the cursor and progress window on the same thresholds ShellCall uses.

Edge cases: if `done()` is already true, I skip the loop entirely so nothing flickers. The timer exits the loop only when it is running. The `onStop` lambda guards against a second press so `stop` runs once, and the elapsed counter freezes once stopping. After the loop, the timer stops and any progress window is hidden. The return value is `stopped`, and the header comment should state that contract. Callers still have to make their worker honour `stop`. Tests should pin down three things: a fast wait shows no window, a slow one shows it after a second, and pressing Stop calls `stop` exactly once and returns true.